The import of the numbered data files interleaves reading and storing. A later keyboard-preset choice can then be cancelled after the database has already changed. All files should be read, and the preset keyboard chosen, before any record goes in. The records should then go in as one operation, with their messages shown afterwards.

Today Import reads each file in the order ITEM, ADDR, MESG, PSET, and so on, and stores its records as it goes. A failure to open INGR is therefore reported after the PLU file's bad-record message 61267. Import also gives the user no point before the database changes at which to choose, or cancel, the keyboard for the presets. I want every chosen file read up front, with open errors (61216) reported then. Next the preset keyboard is chosen, and a cancel returns false with 91080 and leaves the database untouched. Only after that do the records go in as one operation, and that operation reports its 61267, 61290 and 61273 only once it is over.

The ordering of prompts in the existing test changes accordingly. The open error for INGR.003 comes first, then 61267, then 61273. The store's outcome, where PLU 1 is kept and PLU 2 is not, should stay pinned. Export also needs the choice to happen before any file is written. The data-save load tests should cover a cancel storing nothing, including the INGR record.